The File menu in the main window does nothing useful yet. Its Open, Save, Import and Export items exist and carry the receiver program's object names, but choosing them reads no clone file, writes none, and does no CSV work. Choosing a port also writes nothing to the configuration file. Users need to save and reopen their channel data, exchange it as CSV with the progress bar running, and have the port choice remembered. None of these commands may act while a radio operation is running.

Right now buildMenus creates the four File items through the local item helper and throws the returned actions away. Nothing is connected to them. portChosen is emitted, but nothing writes configPath_ when it fires. The window already owns what these commands need: data_, radio_ with its idle gate, dialogs_, selectedPort_, configPath_ and setProgress. I don't want MainWindow to grow four more file handlers, so I'm putting them in their own FileMenu object under the files UI area. It takes the data set, the radio facade and a callable that returns selectedPort_, because the clone file records the port when it is written. It has to be built before buildMenus runs, since buildMenus passes the four actions to its attach, and attach wraps each action in radio_.whenIdle so nothing runs during a transfer.

The dialogs come with an ordering catch. The constructor hands over whatever dialogs_ holds at construction time, but setUserDialogs can swap dialogs_ out later, and the tests do this. So setUserDialogs has to pass the new pointer on, the same way it already does for radio_. If dialogs is null, each command simply returns. I route progress through a lambda to setProgress so the CSV commands drive the window's bar. The port choice connects to writeConfiguration(configPath_), and I use fileMenu_ as the context object so the connection dies with it.

The tests should cover these cases through the real window, triggered by object name:
- a save-then-open round trip that restores channel names, the title and bank links;
- the exact filter strings shown and the starting folder;
- "Finish" messages after Save and Open;
- a failed open that leaves the data untouched;
- CSV export and import driving the progress bar;
- a port choice writing the configuration file, with a failure reported to the user.